The statistics window's top-list charts only show the leaders: the top 20 directors and the borrowers that fit as bars. Nothing tells the reader how much was left out, so a long tail of directors or borrowers just disappears. The chart titles should say how many more directors there are beyond the list and how many records they cover, and likewise how many more borrowers and how many loans they account for. When nothing is left out, the title should stay as it is.

The statistics figures hold a top list of directors and a list of loans per borrower, and the charts draw from these. Anything past those lists is lost. Also, the figures carry up to 20 borrowers, but the borrowers chart draws at most StatisticsCharts::MaxBars bars, which the test expects to be 15. So some borrowers are in the figures and still never appear. I plan to give the figures a count of the remaining directors with their record total, and a count of the remaining borrowers with their loan total. The chart then adds to these the borrowers it drops itself before writing the title.

That merge is the subtle part. For the borrowers title, the "more" count has to be the borrowers cut by the bar limit plus the figures' own remainder. The loan total has to add the loans of the cut bars to the remainder's loans. If I rely only on the figures' counts, the title undercounts whenever the list is longer than the bars. If I make the figures stop at 15, the statistics code and the chart limit would have to be kept in sync. The directors chart has no such mismatch, so its remainder goes straight into the title. When the remainder is empty, the title must stay exactly "Top 20 directors", with no trailing "0 more" text.

The test builds the charts directly through StatisticsCharts::build, so it needs the header. I feed it one director with four more directors in 12 records, and check that phrase appears in the title. I also feed 18 borrowers with 20 down to 3 loans, plus two others with 3 loans. The chart should show 15 bars, and its title should read "5 more borrowers in 15 loans", which is friends 15 to 17 (5 + 4 + 3 loans) and the two others. Last, clearing the director remainder should give the plain title back.